The preview dialog's byte limit is process-wide state, set through a static setter. Any caller or test that changes it changes it for every later dialog, so tests must reset it by hand. Each dialog should carry its own limit, chosen when it is created, defaulting to 32 MiB.

Right now PreviewDialog::capacity() and setCapacity() read and write a file-scope previewCapacity in an anonymous namespace, initialised to kDefaultCapacity. That is shared mutable state. The truncation test sets it to 10, and the test class needs an init() slot that resets it before every test, or the small limit leaks into the next one. The same problem shows up elsewhere in this cleanup: the directory walk is losing its global walkFrameAllocationAllowed in favour of passed-in hooks. So I move to injection here too. The constructor takes a capacity, defaulting to kDefaultCapacity after the fs parameter, the dialog stores it in capacity_, and capacity() becomes a const member accessor.

Existing calls keep working because the argument defaults. Whatever reads the limit while loading the file has to use the member from now on. I still need to check whether any caller besides the tests used setCapacity. In the test helper, runPreview gains a capacity argument that it forwards to the dialog, and the init() reset goes away. The truncation test should pass 10 explicitly and still see the "truncated to 10 bytes" status. The other tests should get the default with no reset at all.